The test sources are laid out by hand, and their line breaks and indentation follow no agreed width, so they do not match the project's formatting settings. Reflowing them to that style gives consistent files and keeps later changes free of layout noise.

In the profile choice test, the expected error message for a missing "Strict" profile is split across two lines with a hand-aligned continuation. The same kind of manual wrapping shows up in the other test files: raw string arguments broken onto their own lines, short helper bodies spread over several lines, and one-line if/else chains. The lines break at a narrower width than the formatter's limit, so running the formatter would rewrite them. I apply the formatter's output, not hand edits. In this file only the EXPECT_EQ call changes. The whole concatenation fits on one continuation line after "error,", so the formatter breaks after the first argument.

Behaviour must not change. The expected text, including the "\xC3\xA9" escape inside the string, has to stay byte-identical. The test needs no new checks. It only has to build and pass exactly as before.